When the scenario window is opened from the project window, its area captions come out in the desktop's wider font, so some no longer fit their boxes. The probe tool only ever grabs the window as a free-standing top-level widget, so it cannot show this. The probe needs a way to take its picture of the scenario window as the project window actually opens it: through the host's modal show, under an owner window. Then the caption fault can be seen and checked against the real opening path, and not only the stand-alone one.

Today the probe builds an `frmMain`, loads a scenario or starts a new one, and can print geometry and slots. When a PNG is asked for, it calls `w->show()` directly, spins the event loop for 500 ms so the window system can map and expose the window, and saves `w->grab()`. That is a bare top-level show. The project window takes another route: it goes through `EditorWindows::makeScenarioWindow()->showModal(owner)`, and the host hands the window to its owner. Anything that goes wrong only on that route, like fonts that the window normally hands down to its children, never appears in the probe's picture.

I want an opt-in `--owner` switch that reproduces that route. I'll put the event-pumping wait into a small `settle` lambda so both paths share it. In the owner path I install `ScenarioWindowHost`, create a plain `QDialog` as the owner, size and show it, and then call `showModal` with it as the owner. `showModal` blocks in its own loop, so the grab has to be queued in advance. A zero-delay `QTimer::singleShot` parented to the owner runs once the modal loop is up. The callback fetches the window the host actually opened through `ScenarioWindowHost::current()`, settles, saves the grab, and closes the window so `showModal` returns and the probe can exit. I use the host's own window rather than the `w` the probe built earlier, because the point is to picture the instance the host made. I'd rather not imitate the reparenting by hand. A hand-made version could miss whatever the host really does.

Some edge cases need care. `current()` could be null if the host has not yet created or registered the window when the timer fires. I'm relying on the modal show to register it before entering its loop, and that is worth checking in the host code. If the save fails, `ok` is set false as in the plain path, so the exit status still reports it. `--owner` without `--png` does nothing, and that seems acceptable. The usage text and the header comment both need the new flag.

The underlying fault is probably that the caption font is inherited from the window and is lost when the host reparents it. The real fix sits in `frmMain::make`: each control sets `StepLook::captionFont()` on itself, so the caption font no longer depends on inheriting it from the window. The probe is only the means to see the problem.

A test should open the scenario window through the host's modal show under an owner, for each language. It should then check that every area caption is still drawn in the caption font and fits its box on one line. Family and object names should also fit their slots. Checking only the stand-alone window would miss exactly this regression.